The editor's level store does too much. Besides reading and writing files, it draws a level onto the board, asks before overwriting, asks for the secret message and reports failed saves. Because of that, tests can't check the editor's questions and messages without real files, and a failed read has to be undone by hand. The store should only answer which levels exist, where a level lies, what a file holds and whether a write worked. The editor should own every prompt and every change to the board. The editor tests' fake store and header helper must follow the new shape.

The fake store in these tests copies the old contract. Its Read draws the stored tiles onto the board with DrawLevel, puts currentItem back, clears levelChanged and overwrites the header. It keeps the caller's LevelNumber and LevelFileName. Its Write records the board's TileString and UnderString with the header and returns a preset WriteResult. It adds the level to `existing` only when that result is Written. Load has to snapshot the header and board and restore them on failure. The overwrite question and the secret prompt sit behind Write, where the tests cannot see them.

The interface now has Exists, ShownPath, a Read that returns FileResult<LevelContent>, and a Write that takes a number and a LevelContent and returns a bool. I am reshaping the fake to match. Read returns FileError::Missing for unknown names and otherwise builds the content from the stored header and strings, with no board involved. Write records the number, tiles, under and the whole content, and honours a plain writeSucceeds flag. Declined no longer belongs to the store, because the editor's WriteLevel asks the question. ShownPath gives a fixed path made from the number, so message texts can be compared exactly. Load no longer sets LevelFileName, so the Header helper loses its file-name parameter and every caller needs updating.

Tests should pin down these behaviours:
- Answering anything but yes to the overwrite question records no write and returns Declined.
- A failed write shows the not-saved message built from the shown path and whether the file existed, and leaves `existing` unchanged.
- An empty secret answer stores "n". A secret too long for the file is refused and asked for again, with the refused text offered.
- A missing or badly named file leaves the board and header untouched, and the current selection survives a successful load.